The fixed-result optimizer suite has two lossless cases that check internal layout rather than what a viewer sees. One requires that, in the merged colour table, frames with few colours get the lowest entries, so a two-colour frame starts with 2-bit codes. The other requires the first frame to keep the original colour behind every transparent pixel. Lossless saving is meant to preserve the rendered animation, not these details, and the two cases get in the way of reworking how lossless output builds its tables. The suite should check only what lossless output must guarantee.

Two entries in `kFixed` pin behaviour I no longer want to promise. The first builds a 16×16 screen with a 16-colour global table, a full frame using indices `i * 7 % 12`, and a 4×4 frame at (3,3) using only indices 10 and 11. After checking for two frames and the rect {3,3,4,4}, it parses frame 1's work file with `readGifHeader` and `findFirstGifImage` and expects the byte at `image.dataStart`, the LZW minimum code size, to be 2. The second uses an 8×8 frame with `transparentIndex` 0 and a filled 4×4 frame at (1,1). It then looks up every index of frame 0's work file in its table and expects the original colour for every pixel, transparent ones included.

Both describe how the merged table is ordered and what happens to hidden colours, not whether the composited frames still match. The lossless path is probably being changed so that transparent pixels can map to the transparent entry and table order follows a different rule. Either change breaks these cases even though nothing visible changes. I could loosen the expectations, for example allowing a code size of 2 or more, or checking only the opaque pixels. But that keeps tests for properties that are no longer goals, and the remaining entries and the rendered-result checks are the place for real guarantees. So I delete both entries outright.

I still need to confirm that other entries cover lossless fidelity: that composited output matches, and that a global-table frame with transparency round-trips visually. Otherwise the suite would lose that coverage. Once these entries go, `readGifHeader`, `findFirstGifImage`, `test::readFile`, `test::workFileTable`/`workFileIndices`, `block` and `filled` may have no users left in this file. I should check for unused helpers or includes so no warnings appear.